The pixel row loops get an AVX2 build only when compiled with GCC on Linux x86-64. That build is picked once at load time, and nothing in the program can override the choice. Clang builds and other platforms always run the baseline, which works on 32-byte blocks even where registers are 16 bytes wide. The tests can only ever check whichever build the machine picks, so the other build's tail handling goes untested. Wanted: an AVX2 path on any x86-64 GCC or Clang build, a baseline sized to SSE2/NEON, and a way for the tests to check both paths byte for byte.

Today the header defines one block width: U8x32, U32x8 and I32x8 as 32-byte vectors, with kBlockBytes at 32. A loop marked VESK_PIXEL_LOOP gets target_clones("avx2", "default"), but only when the compiler is GCC and not Clang, on Linux x86-64. Everywhere else the macro is empty. So a Clang build never gets AVX2. Its baseline then does 32-byte generic vector work that the compiler has to split across 16-byte SSE2 or NEON registers. The AVX2 clone is picked by the loader, which leaves no seam for a test. Each machine checks one clone and never the other.

I'd rather pick the build myself than rely on target_clones. I'll describe a block as a type: Block16 for the baseline register width and Block32 for AVX2. Each holds its U8, U32 and I32 vector types and kBytes. Each row loop then becomes one body templated on the block type and marked VESK_ALWAYS_INLINE, plus two thin wrappers. The plain wrapper inlines the body with Block16. The wrapper marked VESK_TARGET_AVX2 inlines it with Block32, so the body compiles with AVX2 enabled there. Plain target("avx2") works with both GCC and Clang, so the gate widens to any x86-64 GCC or Clang build. VESK_HAVE_AVX2_LOOPS becomes 0 elsewhere, and the AVX2 wrappers must not be compiled there. LoadBlock and StoreBlock keep taking pointers so that no 32-byte vector crosses a call by value.

The choice between builds moves to run time. WideLoopsEnabled reports whether the 32-byte builds run, and EnableWideLoops switches them. Its definition and the processor check still need writing, probably with a CPU-feature query done once. Enabling must be ignored where the processor has no AVX2, so a test can never force an illegal instruction. Every row loop in the source files that used VESK_PIXEL_LOOP or the old x32/x8 names needs rewriting into the body-plus-wrappers form, with a dispatch on WideLoopsEnabled.

The tests should run each check twice, with the wide loops off and on. They should restore the wide setting afterwards so that later tests see the default. The checks compare long rows byte for byte with a one-pixel-at-a-time reference, for both highlighting and accumulation. The widths should leave tails of every size against both 16- and 32-byte blocks, such as 1, 17, 64, 101 and 643. The thresholds should include the edges 0 and 255.